Building a document's outline needs a parse that keeps, in its running text, every milestone, onym anchor and deixis along with the simmeres and diaphanes around them. The builder then walks those blocks again to pull out the references. This builds tree nodes only to throw them away. The outline should get its references straight from the parse as it reads them, still leaving out axioma bodies, with the same result as now.

Today OutlineBuilder is a three-step block target: block, open and close. The outline parse sets only_references so that the inline scanner keeps reference-bearing items. ForwardingSink hands each block to the builder, which pushes it onto a pending work stack and walks it. visit_inline calls search.record with a kind and a joined string such as scheme + ":" + value. Axioma bodies are skipped by tracking an axioma_bodies bool stack through open and close, checked in in_axioma(). The cost is keeping inline nodes only to walk them once. I will make the builder a ReferenceSink with milestone, onym and deixis taking string_views. It can build the joined key in a reserved string. ParserState and InlineScanner get a ReferenceSink pointer in place of only_references.

The axioma rule moves into the parser. read_para_axioma clears state.references with std::exchange around the body and restores it afterwards. It must restore it on the error path too, since the outcome is returned only after the restore. The scanner's pointer is null inside an endo-axioma, and that site still needs a look. The outline parse can then use DroppingSink, and keep_content becomes false except for lemmas when records are collected. SinkFactory takes a non-const PreparedDocument so the outline's factory can set state.references. Tests should pin identical outlines for nested simmere suffix onyms, references inside para- and endo-axiomas, and reference order.